Passing a non-Boolean value to the error reporter's invalid-value reports can silently pick the Boolean overload. A LONG, VARIANT_BOOL, BYTE, double, float or pointer given without its printf format converts to bool, and the error then says "True" instead of the real value. This misreports bad arguments to users. Such calls should fail to compile, so that every value is reported by a row of its own kind.

Right now IErrorReporter::ReportInvalidValue has a Boolean overload, with and without a method name, that takes a plain bool. The numeric overloads also want a format argument. So a caller who leaves the format off with a LONG or double still matches the bool row through an implicit conversion, and the text reads "True". Pointers convert the same way. VARIANT_BOOL is only SHORT, so it lands there too, losing the difference between VARIANT_TRUE and other non-zero values. Renaming the overload would not stop the conversion. Explicit deleted overloads for every type would be long and easy to let drift. The better fix is a small BooleanValue parameter type whose constructor is constrained to T being exactly bool. Only a real bool can then bind, and anything else fails overload resolution. Callers holding a VARIANT_BOOL write `value != VARIANT_FALSE`, as the channel code's IsTrue helper does.

Both pure virtuals and the CKeldarionErrorReporter overrides need the new type. Existing callers that pass VARIANT_BOOL or integers have to be found and fixed; there are probably some in the driver's put_ members. The test should use concepts with static_asserts. bool still binds to both forms. Wide text (const WCHAR*, u16string_view) still reaches the text rows. LONG, VARIANT_BOOL, BYTE, double, float, const char* and void* without a format are rejected.